Opening a design file by another route, such as a symlink or a differently spelt path, opens a second window on the same file, and the two windows then overwrite each other. Saving should also be able to tell when the target folder cannot be written to. Opening the same file again should bring its existing window forward instead.

Today the path helper can tell whether an existing file is read-only: no write bit, or access() refuses W_OK. There is no check for folders, though. The document template compares opened documents by exact path string, so two spellings of one file count as two documents. I am adding IsSameFile, built on fs::equivalent with an error_code. If either path is missing, equivalent fails, and I fall back to plain path equality. That keeps "not yet saved elsewhere" cases predictable and never throws. Canonicalising both paths and comparing strings would also work, but equivalent compares device and inode, so it also handles hard links.

IsReadOnlyFolder mirrors IsReadOnlyFile. It stats the path and returns false unless it is a directory. It reports read-only when no write bit is set, or when access() refuses W_OK|X_OK, since creating a file needs both. A non-existent folder returns false. The template's open path switches to IsSameFile. Where IsReadOnlyFolder is called during saving probably still needs checking. Tests should cover a symlink and its target being the same file, two missing but identical paths, two missing different paths, and a folder with its write bits cleared.